Grid columns that widen to fit their text are sometimes one pixel too narrow. When a font lays text out in fractions of a pixel, the cell or heading wraps onto a second line or gets clipped. Columns should always show their texts whole, on one line.

Advance measures a text in a font once and caches the width in a hash, clearing the cache when it reaches MostKept entries. The column-fitting code probably builds on this width. Today it uses QFontMetrics::horizontalAdvance, which gives an integer. Text layout works in fractions of a pixel, so a text that really needs 57.4 pixels may be reported as 57. The column comes out a fraction short, and the text wraps onto a second line. That is exactly the failure the grid is meant to prevent.

I'll measure with QFontMetricsF and round up with std::ceil, so any part pixel counts as a whole one. Rounding to nearest would still come up short about half the time, so only rounding up works. The cache key and its size limit stay as they are, and only the stored value changes. The existing test in ColumnsWidenToShowTheirTextsWhole computes its expected widths with integer QFontMetrics. It needs the same ceil of the float advance for both the bold cell texts and the bold heading, so it pins the rounded-up widths exactly.